The C++ sources and tests do not follow one formatting style. Pointer and reference markers sit next to the variable name (`const Value &value`) rather than next to the type. Constructor initializer lists are written inline. Continuation lines in long calls and nested plist literals are indented unevenly, and some lines run past the column limit. The DTX connection tests, the keyed-archiver code and its tests, and the codec should all follow the project's formatting rules. This should be a formatting-only change with no effect on behaviour, so that future diffs stay small and readable.

In this DTX connection test file, pointers and references are spelled with the marker against the name: `const Value &value`, `Connection &c`, `const char *name`, `const auto &line`. The `Recorder` constructor puts its initializer list and empty body on one line. Continuation lines in long `EXPECT_NE` calls are indented by a fixed four spaces instead of lining up with the opening argument. The nested `PlistDict` literal that builds the NSError archive is packed several pairs per line, which makes the `$objects` array hard to read. A few lines run past the column limit, including the `Encode` call in `Peer::reply` and the logText lookup in `CallTimesOut`.

The underlying problem is that the code was never run through one agreed formatter configuration, or that configuration has changed. The same patterns show up in the archiver implementation, in its tests (`wrap`, `archive`), and in the codec (`BufferedReader`, `kModule`, `payloadIsText`). So this is not a local fix. I want every touched file to match what the formatter produces, so that anyone's next edit does not drag unrelated whitespace along with it.

The rules I am applying are these. The pointer or reference attaches to the type (`Value&`, `const char*`). Constructor initializers go on their own line with a leading colon, followed by `{}`. Continued arguments align with the first argument after the open parenthesis. Where alignment would overflow, the call breaks right after the open parenthesis and indents one level, as in `Peer::reply` and the long `EXPECT_NE` lookups. Binary-operator continuations such as the `+` in `wrap` align under the operand. Template headers go on their own line above the function. Most of this could be done by hand, but a formatter pass is more reliable and can be repeated.

Each edit should change only layout. String literals need the most care. Several log expectations are split across adjacent literals, for example "ERROR failed requesting channel module=…" followed by "error=\"Timed out…\"". Re-wrapping must keep the exact concatenated text, including the spaces at the literal boundaries, or the assertions will quietly stop matching. The same applies to the raw-string JSON fragments in the archiver tests. Their `R"(…)"` pieces can be re-indented but not re-broken inside a fragment. Lambdas, the thread bodies, and `<<` streaming onto expectations also need to keep their meaning. Where the formatter places a `.value` member access on its own line after a wrapped call, I will make sure the access still applies to the `Encode` result.

Beyond these files, I will probably check for a formatter configuration at the repository root and add or adjust one so the style is recorded rather than implied. Any other sources not yet touched will likely need the same pass. Otherwise the codebase ends up split between two styles, which is the problem I am trying to remove.

No new test is needed, because behaviour does not change. What the existing suite must still confirm is that nothing moved semantically. The log-text expectations in `UnansweredChannelRequestIsLoggedAndChannelReturned`, `CallTimesOut`, `FragmentWithoutFirstIsDropped` and `GarbageEndsReaderWithErrorLine` have to match byte for byte. `ErrorReplyBecomesFailure` still has to build the same NSError archive. The ArchiveBin JSON comparisons must pass unchanged. Simply running the suite confirms the tested behaviour did not change.